Calibrating a camera from frames still leaves too much to be worked out by hand. For a drift, the declination has to be typed in. Nothing offers the declination of date of a catalogue pair, or of the pair chosen tonight. For a known pair, its position angle and separation have to be looked up from an orbit and typed in for the night of the frames. Whether the image is mirrored can only be declared, not measured. I want the frames tool to take the declination from a catalogue pair or from the current pair. It should take a known pair's place from its orbit at the frames' date. It should also tell mirroring from frames taken while the telescope was moved north. Each should give a clear message when it cannot.

Today the calibration code can decide mirroring from a north move. MirroredFromNorthMove takes the west angle and a south displacement and rejects motion that is not across the drift. Nothing turns a tracked star's frames into that displacement, though. I want a small NorthMove that walks the FrameMeasure list and skips frames whose rejection is not Rejection::None. It gives the motion from the first used frame to the last. It has to throw FrameMeasureError when fewer than two frames hold the star, and also when the motion is under 5 pixels. Below that, the angle is too noisy to tell mirrored from direct. I write the check as the negation of hypot >= 5 so that a NaN is also refused.

For the drift, the scale depends on the cosine of the declination, and the declination that matters is the one of the night, not J2000. Near +80 the quarter century of precession since 2000 is not negligible. I add DeclinationOfDate, which applies the IAU 1976 angles zeta and theta as Meeus gives them. Only the declination is needed, so z drops out. I compute the sine of the new declination and clamp it to [-1, 1] before asin, so rounding cannot produce a NaN at the poles.

The J2000 place comes from two sources. For the current pair I read the current-pair file via ReadCurrentPair. With no pair I say how to choose one; with a damaged file I pass on CurrentPairLine's message. That file keeps right ascension and declination as sexagesimal text, so I parse exactly three figures. A leading sign applies to the whole value, which matters for declinations like "-00 30 00". Minutes and seconds must be below 60. The total must be within the bound, 24 hours or 90 degrees, and right ascension must also be strictly under 24. The helper returns an optional, and the caller names the pair in a single "has no position" error. For a catalogue designation I use LookUpPairs and take the first match. Pairs of one system share the primary's place, so any of them will do. The name is discoverer plus components, or "WDS" plus the WDS number when there is no discoverer.

For a known pair I convert the frames' Julian date to a Besselian epoch. Then I ask OrbitPositionOfDate for the apparent place. A Fault from the orbit code becomes an empty place, so the user gets one message: the orbit gives no place at that epoch, shown to four decimals. An eclipse is refused separately, because a companion hidden by the primary cannot calibrate anything. The result keeps the epoch alongside the position angle and separation so that the caller can show which date was used.

Choosing among several orbits for one designation belongs to the command-line and window code, not here. That code needs the new --dec-of, --known-orbit and --north options. The window needs buttons for these three sources, a mirror checkbox and a frame-interval field. The header declares the new structs and includes the orbit and WDS catalogue headers.

Tests should pin down several things. DeclinationOfDate at J2000 must return the input unchanged, and one star decades later must match Meeus's worked example. The sexagesimal parser must reject two or four figures, 60 seconds and out-of-bound totals, and must handle negative zero-degree declinations. NorthMove must skip rejected frames and throw below 5 pixels. KnownPairFromOrbit must raise the eclipse message.